Three writers (the stream MIDI exporter, the section VSQ writer and the MusicXML exporter) each repeat the same steps on their staged output file. Each prepares and opens the file and reports if that fails. Each then reports a write error or a failed commit. These copies can drift apart in wording or order. The staged-output open and commit handling should live in one place, and every writer should keep its present behaviour.

Today StreamMidiExporter::write calls output.prepare(path) and then output.openStream(). If that gives no stream, it calls reportOutputFailure with output.failureText(). After midi.finish() it reports platform::systemErrorText(errno) if the finish fails, then reports output.failureText() if output.commit() fails. SectionVsqWriter and MusicXmlExporter hold near-identical copies. The only real difference is where the write error comes from: finish() and errno for MIDI, flush plus fclose for MusicXML. I'll move the open-and-report step and the commit-and-report step next to reportOutputFailure, in its source file. The commit step takes the write error as a plain int, with 0 meaning success, so every caller can pass whatever it gathered. A boolean from finish() would not fit the MusicXML path.

One edge case is ordering: errno has to be read right after midi.finish() returns false, before anything else can overwrite it. So I capture it at the call site into writeError. The MIDI writer must still be finished before commit, and the staging object must still outlive the stream. This file no longer needs the platform header. Tests should check two things for each writer. A failed open reports the failure text and returns false. A failed write reports the system error text and leaves no committed file, and a failed commit is still reported.